When the connection manager gets a stop during its start-up, before it starts the panel, it still brings the panel up and sets up its devices, only to shut them straight down again. A stop that arrives that early should end the run without the panel ever starting. This needs a test in its own file, which must tell when the launched process has reached its own code, the same check the start-up tests already use.

In run_connection_manager the panel thread is constructed unconditionally right after init_netlink_ctx, and only later joined if joinable. So a stop that lands anywhere in the start-up still spins up panel_thread, which configures the panel devices before noticing it should quit. Since the join is already guarded by joinable(), the simplest fix is to default-construct the thread and start panel_thread only when running() is still true. uplink_loop is left alone; it already has to cope with a stop. Probably the only case that matters is the window before this check; a stop after it behaves as it does now.

Testing this means sending SIGTERM once the process is the program and has its stop handling in place, but before the panel starts. The start-up tests already have isTheProgram, which reads /proc/pid/exe, and runsItsOwnCode, which checks that SIGTERM and SIGINT are set in SigBlk or SigCgt. Both are file-local to the start-up test file. I move them into the shared test support, declared in the header with their comments, so a new test elsewhere can poll them instead of copying them. Because they become shared, I also put powerKeyLevels in an anonymous namespace. A helper of that name elsewhere then cannot collide at link time. The test should check that after such an early stop, the panel's devices are never set up.